In web mode, once the program has ended and a tab starts it again, it no longer responds to a second instance of the phone. When another instance is launched with a database, it should take over, and the restarted program should save and end, exactly as it does on a first run. Today that hand-over silently fails after a restart.

In runWeb, after the program ends, the input source is cleared. If we are not leaving, the server is marked ended and waitForStart serves until a tab asks for a new start. WebInput still holds onto the first run's request channel from other instances, in requests_, watchedFd_, waiting_ and requestReady_. But that socket belongs to the run that just ended. The new run makes a fresh one, perhaps under the same descriptor number. Because watchedFd_ is unchanged, WebInput probably never notices it should watch the new channel. It may also keep stale waiting or ready flags. So a second instance's request goes unheard, or is misread.

The fix I want is to have WebInput drop all of that state as soon as the program ends. That means resetting requests_, setting watchedFd_ to -1 and clearing both flags. runWeb calls this right after setInputSource(nullptr) and before the leaving check, so every exit path forgets the old channel. I prefer this to comparing descriptor numbers, because reuse of the same number is exactly the case that comparison would miss. The test should run the web program, end it with Back, start it again through the tab, and then launch a second instance with a copied database. It should expect the tab to reach "Tessra has ended", and the second instance to exit with status 0 on SIGTERM.